In the main loop the bugs never move. Ticks redraw the picture, but each bug stays where it started, so the animation looks frozen. Each tick should walk every bug along by its step. In the headless scenario (Ctrl+L to turn on logging, ten ticks, one click), the red bug should end ten steps of 10 away from 275, at x = 175.

Walking bugs can also reach the saturated 32-bit height limits. Drawing a bug there must not overflow any coordinate of its figure. Such a bug should simply be drawn far off the picture.

Right now the main-loop test expects the last logged frame to be the background, the sun moved 55 further on, the landscape, and the bug exactly as first drawn (FIRST_BUG). That expectation describes the bug: ticks redraw everything, but nothing advances the bugs. The fix belongs in the tick handling. Each tick should step each bug by its movement before the redraw. With a step of 10 going left, the red bug's body centre goes from 275 to 175 after the ten ticks in the tape, and every part of its figure shifts with it.

Once bugs move, heights can be pushed until they saturate at INT32_MAX or INT32_MIN. The drawing code adds offsets to the height for the body, head, antenna and legs: 90 for the body centre of a normal bug, and larger offsets for the scaled debug bug. Adding those to a saturated value overflows int. I could widen every coordinate to 64 bits or saturate each addition, but that touches every line of the figure code. A simpler route is to clamp the height used for drawing to ±2^30 before computing the figure. That is far outside the visible picture, which spans roughly ±250. It also leaves plenty of headroom for offsets, even at the debug bug's size. Clamping only the drawn position, not the stored height, keeps the model's saturating arithmetic as it is.

The edge cases are both limits and both drawing paths. A normal bug at INT32_MAX should put its body at 2^30 + 90, i.e. (275,1073741914) with radius 20. A debug bug at INT32_MIN should put its circle at -2^30 + 100, i.e. (275,-1073741724) with radius 170. The legs and feet, which extend furthest, need to stay in range as well. Checking the first line of each figure's output is a good anchor, since every later line is offset from the same clamped base.

The main-loop test's expected frame can no longer be built from the LAND and FIRST_BUG fixtures, because the bug is no longer at its first position. I'll write out the last 25 logged lines literally instead: the panel's last ten labels, then the fifteen lines of the red bug at x = 175. The test name and comment should say that ticks move the bug. I'll keep the claim about the sun out of the comment, since the sun's line does not fall inside the 25 logged lines.

The new Frame test should call draw_bugs with the height at INT32_MAX and draw_debug_bug with INT32_MIN. It should pin the exact clamped coordinates, so that any overflow or a different clamp bound shows up as a mismatch.